With fine collisions switched off, sprites that are turned still collide on the whole upright rectangle that covers them. At 45 degrees that rectangle has empty corners, so a sprite sitting in such a corner is reported as hit even though it lies clearly outside the turned box. The same false hit shows up when picking a sprite in a rectangle. Coarse collisions should follow the turned, scaled box of each sprite, so that only sprites its outline actually reaches count as hits. Unturned sprites should keep their current results.

Today `Collide` handles the case where both shapes have masks through `PlacedMasksOverlap`. If either mask is missing, the decision comes down to the covered rectangles, which the caller has already found to overlap. When S has a mask and C is turned, it returns true straight away. When only C has a mask but S is turned, it falls through to true. With no masks at all it is always true. The pick callback in `PickSpriteInRect` likewise returns true for any maskless shape that reaches it. None of this is wrong for upright sprites, but a turned box fills only part of its covered rectangle, and the empty corners count as hits.

My fix is to build each shape's real box from its `SpriteGeometry`: position, hot spot and size, with the hot spot and size scaled by `scaleX`/`scaleY`, turned by `angle`. I then ask `OverlapBoxes` from the box-overlap helper whether the two boxes meet, treating any non-empty overlap polygon as a hit. In `Collide` this test runs only when either shape is turned, and only after the both-masks path, so mask-exact results and the upright paths keep their current behaviour. A miss returns false early. A hit falls through to the existing logic, where a missing mask still stands in as its box. In the pick callback I only handle a turned, maskless shape: I describe the query area as an unturned box with zero hot spot and test it against the shape's box. A pass through the mask helpers would not fit here, because there is no mask to place.

The boxes may only touch along an edge or at a corner, and I still need to check how `OverlapBoxes` counts that. The test should leave fine collisions off and turn a 20 by 10 box by 45 degrees at 100,100. A dot at 101,90, inside the covered rectangle but outside the turned box, must not be found, whether through `Find` or through `PickSpriteInRect`. A dot at 110,92, along the box, must still be found.